When the media cache folder, or folders leading to it, do not exist yet, QELP makes them by path in a separate step from the ownership check. The folders it makes are therefore not necessarily the ones it judged, and a folder could end up made below one that another user controls. When a folder cannot be held or made, the error always says "no such file or directory", whatever the real cause. The check, the making and the holding of each missing folder should happen in one walk, nothing should ever be made below another user's folder, and the real reason for a failure should be reported.

Today `MediaCacheFolder::hold` does three things in a row. It calls `foreignEntryOnThePath`, which walks from the root and judges each entry as far as it exists. It then calls `qelp::walkToFolder` with `MissingFolders::make`, which makes what is missing by path. Finally it calls `holdJudgedFolder` to walk and judge once more and hold the end. Each step resolves the path again. The middle step judges nothing, so what gets made, and where, depends on what the path names at that moment rather than on the folders the first walk looked at. `holdJudgedFolder` also reports any failure to hold the end as `no_such_file_or_directory`, which hides causes such as a permission refusal.

The better place to make a folder is inside `JudgedWalk::run`. At the point where `here.child(parts[i], ec)` fails, the walk holds `here`, and `here` has already been judged. I want `JudgedWalk` to take a `qelp::MissingFolders` value. When a child is missing (`ec` is `no_such_file_or_directory`), the mode is `make` and no foreign entry has been noted so far, the walk makes the folder with `here.makeFolder(parts[i], ec)`. It then takes the child again, and the usual `judge` and status checks run on the new entry just as they do on any other. The loop covers every part, including the last, so the cache folder itself is made too. The header says the mode is 0777 less the umask, which `makeFolder` presumably applies. Making by path with `walkToFolder` after a separate check would keep the gap between judging and making. Making through the held folder closes it without adding locks or retries.

Refusing to make anything once `foreign` is set matters more than it looks. The walk keeps going after it notes a foreign entry, so without that condition it could still create folders below another user's folder. The only other failure path in that branch is a child that cannot be held. In that case I record `ec` in a new `failure` member and expose it through `firstFailure()`. `holdJudgedFolder` then returns that code, and falls back to `no_such_file_or_directory` only when nothing was recorded. One edge case still needs a look. If someone else creates the folder between the failed lookup and `makeFolder`, the walk probably stops with "file exists" instead of picking up the new folder and judging it. That is a refusal, not a wrong folder, but the wording of the resulting error may need checking.

`walkFromRoot` and `holdJudgedFolder` gain the mode parameter, and the header gives it a default of `MissingFolders::fail`, so callers that only hold an existing folder keep their current behaviour. With that in place `foreignEntryOnThePath` has no purpose left, because `holdJudgedFolder` already returns `foreign` and then holds nothing. I remove it, move its description into the `holdJudgedFolder` comment, and check any other callers. The header needs `services/PathWalk.h` for `MissingFolders`, so `MediaCacheFolder` no longer includes it directly. `MediaCacheFolder::hold` shrinks to a single call with `MissingFolders::make`.

The disk-argument code also benefits. The private temporary folder it falls back to, when the cache is another user's, should be made in a temporary folder that has itself been judged and held. That means calling `holdJudgedFolder(temp)` there and printing a clear message when TMPDIR lies in a folder another user controls. It also means passing the held parent to `PrivateTempFolder::make`.

The test should create a folder, hand it to `nobody` with `chown`, and ask `MediaCacheFolder::hold` for a cache two levels below it. It then checks three things: the cache is not held, `foreign->owned` names that folder, and the folder is still empty, so nothing was made inside it. Giving a folder to another user needs root, so the test skips otherwise.